Today every stage in the program is a freshly drawn one. The journal files each kept stage as a new play, even when the player meant something else. There is no way to replay a stage from its code, to play the shared stage of the day, or to replay a past stage from the history. The results screen also never says which stage was just played. I want stages to open from a typed code, from "TODAY'S STAGE", and from the history's PLAY AGAIN. The journal should record how each stage came about, and the results should name the stage by its code, with the date for a daily stage.

Right now the Program constructor connects StartWindow::stageRequested straight to StageScreen::open, so the stage screen only ever opens one kind of stage. Later, keepStage builds the StageRecord with StageOrigin::New hard-coded. The journal therefore cannot tell a first play from a replay. The results screen's history link also passes the type the settings panel currently shows, start_->settingsPanel()->currentChoices().questionType. That was fine while the chosen type was always the type played. Once a code can carry its own question type, the two can differ.

The start window is getting codeStageRequested and dailyStageRequested next to stageRequested, and the history is getting playAgainRequested. I don't want three slightly different copies of "open the stage, remember the origin", so I'll route everything through one private playStage. It takes the geometry, the choices, a StagePlan and a StageOrigin, plus an optional daily date. It stores origin_ and dailyDate_ on the Program and then calls stage_->open with the plan. keepStage then reads origin_ instead of the constant. showResults reads dailyDate_ and hands the results window a stage name: the formatted code when model.hasStageCode(), the daily date, and the model's question type. The lambdas on the start window's signals become the place where plain, typed (StagePlan::ofCode) and daily stages differ. I keep the state on Program because Program is already what connects the stage's finish to the results and the journal.

For the daily stage, the day should be the UTC date taken from the time source's wall clock, floored to whole seconds as keepStage already does. dailyStageCode takes choices.questionType and that second. utcDateText turns the same value into the date string, so the code and the label shown can't disagree. Using time_ instead of the system clock keeps this testable with the injected time source.

Playing again from the history is harder, because the start window's own beginStage logic doesn't run there. I'll add playFromHistory. It unloads the history and any results under it, sets the start window's stage look back with setStageActive(1), and plays with readSettings(start_->settingsDoc()), the choices last stored rather than whatever the panel shows. The header already describes this for PRACTICE as well. This file only wires PLAY AGAIN for now, and PRACTICE's practiceRequested probably still needs hooking up. The results' history link should pass stage_->model().questionType(), so a code that changed the type opens the history on the type actually played.

Edge cases. dailyDate_ must be cleared for every non-daily play; the default empty argument in playStage handles that. origin_ must be set before the stage opens, because keepStage runs only after it finishes. Playing from history while results are open must not leave a dangling QPointer, and unload plus the existing QPointer guards should cover that. The new includes are daily_stage.h for the daily code and date helpers and settings_file.h for readSettings. The header needs stage_model.h, stage_record.h and a forward declaration of SettingsChoices.

Tests should check four things. The journal entry should carry New, Typed, Daily or Again according to how the stage started. A daily stage's code and shown date should follow the fake time source's wall clock in UTC, including just before and after midnight. The results name should show the code and, only for a daily stage, the date. PLAY AGAIN from a history opened over results should leave neither window behind and start the same coded stage with the stored settings. One more check: the results' HISTORY should open on the played type when a typed code's type differs from the panel's choice.